When the application language is switched while the link settings dialog is open, the dialog should re-translate its texts in place without losing what the user is doing. It must keep its current mode, so the title still reads "Input link settings" in input mode and "Link settings" in output mode. Boxes the user has ticked but not yet confirmed must stay ticked, rows hidden for the mode must stay hidden, and nothing may be saved early. Today this behaviour is not pinned down, and a language switch risks resetting the dialog or storing settings unasked.

The dialog has a mode set through setLinkMode and read back through LinkMode. Its title depends on that mode, and the function check boxes are ticked from stored settings, which only reach the stored entries on OK. A language change reaches the dialog through UpdateLanguage, and I need that path to be safe. A naive re-translation probably re-runs the generated retranslate code. That would put back the default title and ignore the mode-specific one. It could also rebuild or re-sync the boxes, which would undo ticks the user has made but not yet stored. So the dialog should re-apply the texts for its current mode and leave the check states, visibility and stored entries alone. Re-initialising the dialog from its settings would be the tempting route here, because the dialog already does that on open, but it would throw away the pending ticks.

To cover this I am adding a data-driven test that runs once per mode, with the mode and the expected title as the data columns. It starts from empty stored entries, opens the dialog, and ticks box 3. It then installs an English translator loaded from the ":/Language/QT_English.qm" resource and calls UpdateLanguage. It reads the title, the text of box 3 and the text of the select-all box while the translator is still installed, and then removes the translator, so a failed assertion never leaves it installed for later tests. The test needs QTranslator included.

The assertions check that the title matches the mode, that box 3 reads "Channel phase" and select-all reads "Select all", and that LinkMode is unchanged. Across all kFunctions boxes, only box 3 should be checked. Box 5 should still be hidden, and the stored entries should still be empty, which shows nothing was written by the language switch. The expected strings come from the English translation file, so that resource has to be available in the test build.